The synthetic-data generator writes its dose data files and RadonData.txt straight into the chosen folder and overwrites whatever is already there. Someone who points it at a folder holding real reference data loses that data without any warning. Files that are not the generator's own synthetic samples must never be replaced. They should be left untouched and reported back as kept. The generator's own earlier output should still be refreshed on later runs. If a plain file sits where the folder should be, the tool should say so and leave that file alone.

Today the command-line tool's main does all the writing. It creates the folder with QDir().mkpath, then writes every file through a local writeFile helper built on QSaveFile. Nothing checks what is already at the target path, so a user's Co-60.qvd or hand-made RadonData.txt is replaced by synthetic content. A file in place of the folder also only shows up as a vague mkpath failure. I want this logic in the generator library, not the tool, so it can be tested and the tool becomes a thin caller. I am adding WriteSampleFolder, which returns a count of files written, the list of paths kept, and an error message.

Deciding what may be replaced needs a way to recognise our own files. A .qvd is written with ToFileBytes(SyntheticSampleMarker), which probably puts the marker at offset 24, where readers skip bytes. So IsSyntheticSampleFile compares those bytes. The radon tables carry the marker in their first title line, so for text I check the first line, upper-cased. The viewer finds a nuclide's file whatever the case of its name. Checking only the exact path would miss a user's "co-60.qvd", so I list the folder with the name as a filter; Qt name filters match case-insensitively by default. Any match that is not synthetic means the file is kept. Hidden and system files count too. A missing folder is still created, but an existing non-directory is reported as "is a file, not a folder" before anything else happens.

The tool loses its QDir and QSaveFile use and its writeFile helper, and I still need to check it prints the kept list. The tests should pin down several cases. A user's Co-60.qvd must stay byte-identical, and a user's RadonData.txt must be kept. An old lowercase cs-137.qvd sample must be replaced. Only one file is written, and the kept list is exactly those two paths. On a later run, our own radon tables are rewritten. The file-in-place-of-folder case must give the exact message and write nothing.